The heart designs are hard to tell apart for players with colour blindness or on greyscale displays. Several bodies are close in lightness, and the symbols are small and partly transparent, so they do not make up for this. We want a set of six extra designs that stay distinct without relying on hue. They should run in clear steps of lightness from near black to a light yellow. Each should carry a larger, solid black or white symbol with its own clearly different outline. The existing twelve designs should look exactly as they do now.

Today each entry in Designs is a body colour, a Symbol and a darkSymbol flag. DrawHeart clips to the heart outline and traces the symbol with SymbolPath at the standard width w. It then fills the symbol with either a darkened, 0.85-alpha version of the body or white at 0.92 alpha, using the ATOP operator so the silhouette never changes. That soft tinting looks good, but it is why the current set fails people who cannot rely on hue. The symbol is modest in size and not opaque, and the twelve bodies are picked as distinct hues, not distinct lightness.

I want six more designs at the end of the table, so the first six stay the first-start defaults as the comment says. Their bodies step in lightness: 0x141833, 0x6E2A80, 0x2F6FD0, 0xE8841A, 0x86CEEA, 0xFFF06A. Their symbols each have a different outline: Ring, Plus, Triangle, Stripes, Moon and Star. The last three bodies are light, so they take a dark symbol. I also need a per-design switch for the bolder look. I add a `bold` field with a default of false, so the existing aggregate initialisers keep compiling unchanged. Reusing darkSymbol or adding new Symbol values would not give the size and opacity change. A separate look mode would affect every design, not just this set.

When bold is set, DrawHeart scales the symbol width by 1.2 and fills it with opaque 0x111111 or opaque white. The non-bold branch keeps the existing colour expressions exactly. The clip and the ATOP operator stay as they are, so a bigger symbol still cannot spill past the heart edge or change coverage. HeartDesignCount has to grow by six to 18 in the header. Any code that assumes twelve designs, such as pickers, saved settings or range checks, probably needs a look.

For tests, I would check that each design index renders at several sizes. I would check that the alpha channel of every design's heart matches design 0, so the silhouette stays the same. I would check that the new bodies, converted to greyscale, are strictly increasing in luminance.